The skinned windows look washed out. The footer band along the bottom is painted as an opaque light strip with a dark top line, so it covers whatever the window draws in that area instead of sitting on it. The pressed state of buttons and glyphs is a warm grey that barely differs from the face colour, so a press is hard to see. The rounded window edge also tends to disappear against light or dark desktops. The footer should read as a subtle sheen, presses should look distinct, and the window outline should stay visible.

Today footerRow returns opaque colours. Row 0 is kBlueDark. Row 1 is a half mix of kBlueLight and white. Rows from 2 on follow a ramp from kFaceLight to kFace. The band sits 2 or 3 rows above the window's bottom edge, over content the window paints itself, so this opaque fill hides that content. I plan to keep the same row layout and make each row translucent. Row 0 becomes kBlueDeep at alpha 110. Row 1 becomes white at alpha 170. Each later row is white whose alpha scales with (27 - y)/25 from 120, rounded with std::lround. That gives 120 at y = 2 and 0 at y = 27, so the sheen fades out towards the bottom edge. The 28-row pieces reach y = 27 and end at zero alpha, not negative. footerPiece probably needs an image format that keeps alpha, and that still needs a look.

The pressed ButtonLook gradient and the Pressed glyph colours are neutral warm greys today, such as 200,200,192 and 188,188,180. These sit too close to the face colour. I want to replace them with cooler blue-greys that are darker at the top, starting at 176,182,194 and running to 233,234,239, with 168,175,190 and 226,228,234 for the glyph. This ties them to the kBlueDeep accent and leaves the hover and disabled looks as they are. Separately, the command button disables WA_Hover, and that attribute should go so hover actually tracks.

The rim is a separate widget in the form code. It outlines roundFormRegion in kBlueDeep and is raised on resize and show, so it stays above the skin pieces and any controls a derived window adds later. A test should check the footer alpha at y = 0, 1, 2 and 27, and that the pressed gradient stops are the new values.